The comments on the serial-port lookup are hard to follow. The one on getserialport wanders into caller cases, the "none" comment in opencontrollerport is clumsy, and the declaration explains nothing. They should say briefly why a port, not an index, comes back.

getserialport only returns fw::System::SerialPortNamed(name). Its comment, though, explains when a start needs no listing at all: with no port stored, or with one on ZQ8_SERIAL_PORTS. Those situations belong to the caller, not to this function, and the long sentence hides the real point. That point is that an index is a place after all the system's ports, which only a listing of every tty could give, and a start needs no listing. I am rewording the comment around that point, in fewer words, and tightening the "none" comment in opencontrollerport so it plainly says the title must not name a port that takes no more frames.

Behaviour stays the same: the function body, the n < 0 branch and the SetTitle call are untouched. I also want a short note on the declaration saying it returns the first port of the machine's list with that name, or none. Before I write that, I need to check that SerialPortNamed really picks the first match and returns empty when nothing matches. Nothing new needs a test, since no logic changes.